The fuzz target for scheduled-message send times keeps its own copy of the console's date-time format, "yyyy/M/d H:mm:ss". If the console's wording or format changes, the fuzzer could go on checking a stale format without anyone noticing. It should check exactly the form the console writes, taken from the one place where the console's texts are kept.

Right now the fuzzer has a private constant, ConsoleFormat, holding "yyyy/M/d H:mm:ss". It uses that to format local times and to check that every local time the console can write, from 1970 to 2100, parses back to the same text. That claim only holds while the copy matches what the console really uses. Person-facing texts are being gathered into per-component namespaces, as the remote gateway and gatewayd texts already are, so the console's send-time format should come from there too.

I keep the local name ConsoleFormat, but make it a const reference to ConsoleTexts::SendTimeFormat and include consoletexts.h. That way the body of checkConsoleTime and the other checks stay the same. The shared value is probably a namespace-scope QString, so I need to confirm it is defined where the reference can bind to it safely during static initialization. I also want to confirm that SendTime's parser and the console use that same constant. I reflow the header comment while I'm there. Its meaning stays the same.